When two address-book entries share a name (for example two people both called 张三), the name picker's drop-down list is only as wide as the narrow combo box. The company name and the last four phone digits that tell those entries apart get cut off, so the user cannot see which entry they are choosing. The open list should be wide enough to show those labels in full.

Right now showEntries builds the labels from AddressSearch::label and hands them to ReplaceEntries. The popup view keeps whatever width the combo box has. A label for a shared name appends the detail and "…1111" style phone digits, so it is much longer than a plain name and gets clipped. My plan is to measure the labels with the view's font metrics and set a minimum width on the view. That width is the widest label plus the frame, the focus-frame margins and a scroll bar extent. I'd rather not widen the combo box itself, which would disturb the form layout. Measuring every label on each keystroke could be slow with thousands of entries. So above a threshold I only measure entries whose name is shared, which needs a sharesName accessor on AddressSearch. When nothing is measured, the minimum width goes back to 0. The leading empty entry is not measured.

The test types "zs" with two long-company 张三 entries and one 李四 entry. It expects three rows in the picker, which probably includes the blank first row. For rows 1 and 2, it checks that each label ends with its phone suffix. It then checks that the label's horizontalAdvance is less than the viewport width of the open view.